Rounding a double to a given number of decimal places always goes through the exact decimal text expansion: it formats into a large buffer, rounds the text with ties to even, and parses the result back. That is heavy work for a common operation. For ordinary doubles, rounding should avoid the text round trip and still return exactly the same value as the text route, including ties to even and negative zero.

Today roundToPlaces returns non-finite values unchanged. For everything else it writes the exact decimal expansion into a 400-character buffer, rounds it to n places with ties to even, and reads it back as the nearest value of the same precision. The result is correct, but every call pays for formatting and parsing. I want a double-only fast path that gives the same answer. A naive round(value * 10^n) / 10^n won't do, because the product is itself rounded and can move a value across or onto a halfway point. With fma I get the rounding error e, so p + e is the exact product. nearbyint(p) gives ties to even under the default rounding mode. It is only wrong when p lands exactly on a half and e is nonzero. In that case the true value is not a tie, and the sign of e picks floor(p) or floor(p)+1. A true tie is representable exactly, so it shows up as p halfway with e equal to 0, and ties to even handles it.

I limit the fast path to places 0..15, where every power of ten in the table is exact, and to |p| < 2^50, well below where halves stop being representable. Anything else, and float, falls back to the text route. k and the scale are both exact, so k / scale is a single correctly rounded division, the double nearest k·10^-n. copysign keeps -0.0001 at -0 to match the text "-0.000". Tests should cover exact ties such as 2.5 and 0.125, near-ties where e decides, negative tiny values, fallbacks for places above 15 and for large magnitudes, and agreement with the text route across many random doubles.